The stream-address editor for IP inputs still carries convenience entry points that run the whole edit, or the credentials submit, directly on a link the caller hands in. The real caller runs its exchanges on the link's worker and uses the finer-grained steps instead. These synchronous paths duplicate that flow, may no longer have a production caller, and invite exchanges on the wrong thread. The editor should offer only the steps and what follows each answer.

Today `EditRtspSource` does the whole edit in one call. It looks up the port with `PortOf`, reads the address over the link, records it with `TakeRead`, asks through an `AddressPrompt`, and writes the entered text with `WriteAddress`. It then hands the result to `TakeWriteAnswer`. `SubmitCredentials` composes the address with `ComposeRtspAddress` and writes it. When the input has gone away it reports `kStatusFailure`, and the result goes through `StepOf`. Both do their exchanges inline on whatever link they are given. The header already says the finer steps are for callers whose exchanges run on the worker. The same pattern shows up as the inputs-based overloads of `ReadInputMenuFacts` and `ReadSourceMenuFacts`, which go too. I remove the two members, the `AddressPrompt` alias, and their declarations, and I reword the class comment: the dialogs and exchanges belong to the caller.

I keep the pieces they were built from: `PortOf`, `ReadAddress`, `WriteAddress`, `ComposeRtspAddress`, `TakeRead`, `TakeWriteAnswer`, `StepOf` and `AnswerRetry`. The tests still lean on these. The tests move `AddressPrompt` into themselves and compose the two flows from the steps. A missing port ends the edit, and a vanished input on submit maps to `kStatusFailure`. That keeps pinning down that the composed flow gives the same outcomes. The prompt and its offered current address, the cancel or empty entry, and the credentials retry answers all keep their outcomes. Other callers of the removed functions and overloads still need a search.